When deleting a user preset or reverting the saved default fails because the settings file can't be written (for example, the user made the settings folder read-only), the plugin changes its state anyway. A failed delete still rewrites the undo history and the current slot. A failed revert switches to the factory default even though the saved default stays in the file and comes back with the next instance. The wanted behaviour: if the file write fails, nothing changes (slot, values, undo history, file), and the user sees an error saying the preset could not be deleted.

Today deleteUserPreset calls markPresetDeletedInFile, clears the slot's filled flags only when that write succeeds, and then purges history and picks a new current slot regardless, returning notWritten at the end. The header comment even documents this as intended. revertDefaultPreset returns void. It records its undo step, makes slot 0 live, ignores the result of markPresetDeletedInFile, and reverts. So a read-only folder leaves the box and the file out of step with the live state. For the default this is worse: the revert looks done, but the next instance brings the saved default back.

The fix is to do the file write first and bail out with notWritten before touching anything. I considered rolling back after a failed write, but there is no clean inverse for a purged history or a recorded undo step, so checking first is simpler and matches "the file first". For revertDefaultPreset that means taking the settings file lock before the write rather than after the undo recording. It also means changing its return type to PresetWrite so callers can react. Both header comments need rewording. In the editor, deletePresetFromDialog and revertDefaultFromDialog should show a new error banner on notWritten and skip notifying the host.

The controller test should loop over delete and revert-default. It stores a default at 800, saves a user preset, and moves freq to 900. It then chmods the folder to 0555, runs the action, and restores 0755 before the assertions, so a failure doesn't leave the folder locked. It should pin down notWritten, an unchanged current index, a still-filled slot, the default still saved, freq still 900, the same undo step count, and identical settings file text.